The file-transfer service hands back finished, Russian user-facing sentences, both in its error messages and in its end-of-transfer notices. As a result every front end (console peer, main window, chat window) is tied to one language, and tests have to compare exact prose. The service should report structured facts instead. Each front end should then turn those facts into text itself, while the stored history line stays the same no matter what language a window uses.

In the console peer, startFiles catches AppError around m_files.start and prints error.message() after "no file transfer: ". It also builds its command handler as transfer::FileCommands. The transfer service is moving to throwing its own error type, ETransferError, and the message text now comes from a separate texts header through TransferErrorText. So catching AppError here would probably no longer catch what start throws, and the console would die instead of complaining. I'll catch ETransferError, render it with TransferErrorText, and include TransferErrors.h and TransferTexts.h. I'll keep the existing prefix and the early return, so the console still runs without file transfer when the port is unavailable.

FileCommands is no longer wrapped in the transfer namespace; it now sits at global scope with a using-directive. That means the qualified name and the fileRecorded connect target both need the plain FileCommands spelling. The resolve lambda, print callback, and AcceptFilesDir arguments stay as they are. A test should check that a failed start on this path prints the rendered error and leaves m_fileCommands unset.